While the layer builds its ledger and station cache files, the progress messages never appear on screen. The build runs inside a repaint, and that drawing reaches the screen only when the repaint ends. Users see a wait cursor for minutes with no sign of progress. Each message should show at once and go away when the build finishes.

Today DrawBuildMessage only calls TextOut on the renderer's DeviceContext. Both BuildLedgerFiles and BuildStationFile run inside a repaint, so none of that text is visible until the repaint is over. The station build says it can take eight to fifteen minutes. The code already pairs a vd::WaitCursor with these messages. So I'll turn the free function into a small RAII BuildProgress that owns the wait cursor and the renderer reference. Show keeps drawing with TextOut, as before, and also calls vd::ui::showProgress, which puts the text in a window that updates right away. The destructor calls showProgress("") so the window closes on every exit path after the object is made; the early returns come before it.

This needs a new progress override in the Qt backend, probably backed by a QLabel, and in the test fake, which records progressTexts with "" at teardown. The station build already shows the first sheet's message once before its passes begin. I'll skip re-showing it at i == 0 so the window does not flash the same text twice. A test should pin the exact order of texts for each build and the final "".